The helpers that read and write the program's settings are still named as if values went into the Windows registry ("RegString"). The program probably does not keep its settings there on every platform it now runs on, so the names mislead anyone reading the tests or the code that calls them. They should be renamed so they say plainly that they read and write a setting. Keys, values and behaviour must stay exactly as they are: empty for a missing key, and the server address, site address, update key, edition and learner name all still work.

The student-centre tests, like the tests for reading, exercises, the lesson road, startup, services, uploads, self-update and the update check, call WriteRegString to point "ServerBaseUrl" at a WebDouble or at an address where nothing listens, and to set "SiteBaseUrl", "UpdatePublicKey", "CourseEdition", "usr" and a training word count. The services test also reads values back with ReadRegString. The calls work, but the name describes a storage place rather than what the helper does. The ReleaseKey test calls SetDataDir before writing, which suggests the settings probably follow the data directory, so the registry wording is likely wrong as well as unclear.

I want a plain rename to WriteSetting and ReadSetting, done everywhere in one step. Keeping the old names as aliases beside the new ones is tempting because it would let call sites move gradually, but both names would then stay in use and the misleading one would never go away. A single rename with no alias means the compiler finds every caller I miss.

Only the names change. The key strings stay the same, including the Chinese key, and so do the values: the unreachable server address, the hex-encoded public key, the empty string that the ReleaseKey test uses to fall back to the built-in key. Behaviour should not change at all. A missing key should still read as empty, and GetLearnerName should still return what was written under "usr".

The declaration and definition in the services code have to be renamed too, along with any production callers such as the code that reads the server address, the site address and the learner name. Those still need a look. I don't think a new test is needed. The existing SettingsReadBackWhatWasWrittenAndMissingValuesAreEmpty already checks the round trip and the empty result for a missing key under the new names. The rest of the suite, if it passes unchanged apart from the calls, will show that the rename did not change behaviour. A clean build with no alias left confirms that no caller still uses the old names.